When a WHIP session ends, the RTCP BYE and the DTLS close alert often never reach the network, even when the shutdown log says they were sent. Today the BYE counts as sent as soon as it shows up at the DTLS encoder's RTCP input. The encoder is then ended, which can happen before the BYE has gone through it. The pipeline can also be stopped while the ICE agent still holds packets it has not sent. The server should reliably receive both the BYE and the close alert within the existing time bound, so it can end the session right away.

Today `end_media` sends EOS into webrtcbin's sink pads and waits up to half the bound for a buffer carrying a BYE at a `dtlssrtpenc` rtcp_sink pad. It then sends EOS into each `dtlsenc` sink. Next it waits for a DTLS alert record at a `nicesink` sink, followed by an IDLE probe on those outputs. All of this state sits in one `Ending` struct holding three fields under a single mutex. The alert path already covers "seen, then drained". The BYE path stops at "seen".

That gap is the first cause. A buffer probe fires before the chain function runs. So at the moment the BYE is observed it has not yet passed through the encoder. Ending the DTLS encoder right away can make the BYE arrive at an input that is already flushing or at EOS, and it gets dropped. The fix is to apply the same IDLE wait to the rtcp inputs after the BYE is seen. A push under way has then returned, and because webrtcbin's sending path has no queue past these pads, the BYE has reached the network sink.

The second cause lies past the nicesink. It hands packets to the ICE agent, which may send them on its own thread somewhat later. Even a correct IDLE wait at the nicesink input does not show that bytes left the socket. There is no clean hook for that here, so after the waits I sleep a short fixed time, 50 ms, whenever either the BYE or the alert was counted as sent. If neither was seen, nothing is waiting to go out and no sleep is needed. The sleep adds to the bound a little, which I accept for a shutdown path.

Adding the second seen-then-idle sequence to `Ending` would bring more fields and more lambdas. Instead I replace it with a small counting `Signal`, which has `raise` and a wait until the count reaches n by a deadline. I add three helpers. `watch_for` raises a signal on the first matching buffer. `wait_idle` installs IDLE probes and waits until every pad has reported. `inner_pads` gathers sink pads with a given prefix from inner elements of a given factory. Both steps then read the same way: watch, send EOS, wait for seen, then wait for idle. The 20 ms "send under way" allowance becomes a named constant, used by both steps.

On edge cases: if there are no rtcp inputs or no outputs, the short-circuit leaves the flag false and nothing waits. The idle deadline is the later of the step deadline and now plus 20 ms, so a packet seen just at the deadline still gets its send a moment to finish. Signals are held in shared_ptrs captured by the probes, because a probe can outlive this function when nothing matches. I have not checked that a probe left on a pad is cleaned up when the pipeline is torn down, and I should look at that. I need `<thread>` for `sleep_for`.

A test should run a real WHIP session against a local receiver and end it. It should check that the receiver gets the RTCP BYE and the DTLS close_notify before the pipeline goes to NULL, and that the log reports "BYE sent, close sent". It should also check that with no connected transport the function returns at once, and that it stays within roughly the bound plus the hand-over time when neither packet appears.